Two things about scope settings need to hold, and nothing checks them today. After a recording is stopped, Restore Data should bring each channel's settings back to what they were at that stop, such as offset and scaling, with no message to the user. Opening a scope file should keep every channel setting the file holds, including the user's own colours and the samples of digital channels. Saving that scope again should write back exactly the same bytes. Users depend on a saved scope coming back as they left it. Separately, the file dialog can now carry more than one checkbox, so the tests' scripted answers need to describe each one.

In these app tests the scripted prompt answers a file request with a path and a single bool. That bool is the state of the one checkbox the dialog had. The raw data save now asks a second question, "Save raw digital data", so a file request holds a list of checkboxes and a scripted answer has to hold a list of states. Every existing entry here becomes a path plus a one-element list. The meaning stays the same: `{false}` still declines saving trace data on Save As and Open, and the Close test still answers `{false}`.

Next is Restore Data, which the tests should pin down. I give channel 0 an offset of 3, start the scope, and wait until the channel holds more than two samples. Then I stop and wait for recording to end. After the stop I change offset to 77 and scaling to 2000 and trigger kRestoreData. I expect offset back at 3 and scaling at 1000, since 1000 is what the channel had when it stopped. I also expect the prompt to have said nothing, because a restore should be silent. Waiting on heldCount and on `!app->recording()` keeps the test from racing the recorder.

The larger need is that a file round-trips intact. I give four channel indices their own colours: 0, 2, 8 and 9. I configure each one and push four samples, so the file has trace data. Then I Save As with the checkbox ticked so the samples are written. The saved bytes have to contain a `DigiChannel_2` block with four elements. So the upper indices of `engine.channel` probably address the digital channels, with index 9 being the second one. After opening, I check that against `digital(1).heldCount()` being 4.

To open the file in a scope of its own I copy it first. Reopening the same path would probably just activate the scope already showing it, and then the test would prove nothing. I record the active scope beforehand and wait until a different one is active. Then I compare every colour on the opened engine. A user's colour that the loader overwrites with the default palette is exactly the kind of loss this should catch. That is also why the colours chosen differ from what the tool tests expect as palette defaults.

Then I mark the opened document modified and save it to the copy. I expect the resaved bytes to equal the original exactly. I use a byte comparison rather than a field-by-field check, because any setting the reader drops or the writer reorders shows up there. The tool-side convert tests make the same byte-for-byte demand. The only text I expect from the prompt across the test is the question about saving changes to the scope file, and `prompt.answers = {true}` answers it. Any error text from opening or saving would make that comparison fail and show what was said.

What else needs to change has to be checked in the document and engine code. The reader has to keep per-channel colours and digital samples. The writer has to emit them in the same order and form it reads. Restore Data has to take its settings from a snapshot made at stop. The file-request type and the scripted prompt need the list of checkboxes, and the document tests update the same way.